When the exports window's copy-to-file fails, the user sees only "Can not create file" and the path. They get no hint of why the save failed, such as a full disk, denied access or a missing folder. The message should give the reason, the same way other saves in the program now report failures.

In TfmExports::CopyToFile the preview lines are joined with CRLF and passed to SafeFile::write. If that returns false, MessageDlg shows "Can not create file " followed by dialog.FileName, and that is all. SafeFile::write can already hand back an error text through an optional QString pointer, since the calculator's variables saves use it. Other save paths are moving to a shared ShowFailedSave helper from platform/FailedSave.h, which takes the prefix, the file name and the error. I'll use the same helper here instead of building the message inline. That keeps every failed save worded and laid out the same way.

The change is small. I declare a QString error, pass its address to SafeFile::write, and on failure call ShowFailedSave with the existing "Can not create file " prefix. I also add the include. How an empty error string looks in the dialog is up to the helper and still needs a look. A test should make a write fail, for example into a read-only directory, and check that the dialog contains the prefix, the path and the reason.